The test helpers can move only whole numbers between GMP and the library's bignums, so tests cannot state or check a fraction (flash) value directly. The continued-fraction building code and the double expansion are being reworked, and their results are fractions, so they need checking against exact rational arithmetic. Tests need to read any flash number as an exact rational, with integers coming out whole, and to store a rational into a number packed the way the library packs fractions.

Today the helper file has to_mpz and from_mpz. They treat x[0] as a word count plus a sign bit, and the words above it as internal-base digits, least significant first. A flash number packs two parts into that header. The numerator length is in the low bits, selected by lib.part_mask. The denominator length sits above lib.den_shift inside lib.length_mask. A zero-length numerator next to a nonzero denominator means the numerator is 1. None of this is handled now, so a test cannot compare a built fraction with a GMP mpq_class.

I will add two private helpers. One folds n words into a magnitude and the other splits a magnitude into words, both using internal_base(), so reading and writing share one digit order. When the denominator length is zero, reading falls back to to_mpz. Otherwise it builds the mpq_class from numerator and denominator as stored, without canonicalize. That way a test can still see whether the library left the fraction unreduced. Writing sends whole values to from_mpz. For a true fraction it first clears the old words (numwords(x)+1 of them) and writes a numerator of magnitude 1 as zero words. Then it puts the denominator right after the numerator and sets the header and sign. The value must already be in lowest terms and fit x's capacity, which mpq_class normally guarantees for the first; I will say so in the header comment.

Tests should pin down several things. Integers should round-trip. A numerator of ±1 must produce a zero numerator length. Negative fractions need checking too. Multi-word numerators and denominators should read back unchanged, and the packing should match what the library itself produces for the same fraction.